Running out of room while writing an archive is reported inconsistently. Most writers (zip, tar, 7-zip extraction, self-extracting output) map only ENOSPC to the disk-space error, while the cabinet-set writer also treats an exceeded quota (EDQUOT) that way. Users should get the same disk-space error for the same underlying write failure, whichever format or operation hit it.

In this file, an anonymous-namespace `WriteFailure()` reads the global errno and returns `ARCHIVER_ERROR_DISK_SPACE` for ENOSPC, otherwise `ARCHIVER_ERROR_CANNOT_WRITE`. `WriteMoved` uses it in two places: when `arc::CopyRange` fails for a reason other than errno 0 or EIO, which stay `ARCHIVER_ERROR_CANNOT_READ`, and when writing the central directory or end records fails. The tar writer has its own `WriteError(int)`, and the zip source, the zip rewrite and the 7-zip extraction paths each inline the ENOSPC ternary. Only the cabinet-set path adds EDQUOT. These copies have already drifted apart, which causes the inconsistency.

I'm replacing all of them with one `arc::WriteFailure(int)` in the common AtomicFile header, since that code owns the output files these writes go to. It takes the error as a parameter and does not read errno itself, because tar must pass `archive_errno(a)`. Everywhere else passes errno at the failure point, except the zip source's `writeEmpty`, which resets its output before it reads errno. The shared mapping must keep the cabinet path's EDQUOT case so that path doesn't lose it. The read-side split in `WriteMoved` stays as it is. Every file that calls it needs the include. A small test should check that ENOSPC and EDQUOT give the disk-space code and that any other errno, such as EIO, gives `ARCHIVER_ERROR_CANNOT_WRITE`.